The damaged-restore check in the randomized test only asks that some roll beginning with "2248." is saved afterwards. A restore that accepts broken state and quietly changes the roll still passes. The test should fail whenever a refused damage alters the roll.

Right now the check picks one of six damage kinds with pick(6) inside the switch and builds damagedXml from the saved state, for example by cutting the "rulle" attribute in half. After the restore it reads rollAfter and fails only if it is empty or lacks the "2248." prefix. So if a damaged restore is half-applied and leaves a different but well-formed roll, the test does not notice. To check that, I need to know which kind was chosen, so I keep the result of pick(6) in a local kind and switch on it.

Then, alongside the existing failure, I compare rollAfter with the original roll. Kind 5 is the exception: it changes characters at random, and that can probably produce another valid roll that the plugin accepts on purpose. Every other kind must leave the roll exactly as it was. The failure message includes the kind number, so a failing seed points straight at the branch.